Each benchmark binary carries its own copy of a main that handles the `--picture=PATH` option, which writes the benchmark picture for the peer and exits, and then runs Google Benchmark. The copies can drift apart. I want that startup behaviour defined once and shared by every benchmark.

Right now this benchmark's main scans argv for an argument starting with "--picture=". When it finds one, it returns 0 or 1 depending on whether orvane::bench::WritePpm(Picture(), path) succeeds. Otherwise it runs the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. At least one other benchmark, the colour-depth one, has the same block copied word for word. The duplication is the problem, so I'll move this logic into a shared helper in a new header, peer_picture_main.h. It will take argc, argv and the picture factory, and each main becomes a single call. I'm passing the factory, Picture, rather than a built picture, so the picture is only constructed when --picture is given. That keeps the normal benchmark path free of the cost, as it is today.

The helper has to keep the existing semantics exactly. The scan must run before benchmark::ReportUnrecognizedArguments, because it would otherwise reject the option. The first matching argument should win, and the exit codes must stay the same. With the scan gone, `<cstring>` is no longer used here. A test should check that `--picture=PATH` writes the file and exits 0, that a failed write returns 1, and that unknown flags still return 1.